Pasting a colour written as color(a98-rgb …) into the colour text field is not recognised, even though other color() spaces such as display-p3 and srgb-linear already parse. Users copying Adobe RGB (1998) values from CSS or design tools should get the right sRGB colour.

The paste parsing test in ColorTextTest.PasteParseRule already covers several CSS colour syntaxes: oklch, lab, lch, and the color() function with display-p3 and srgb-linear, each checked against an expected sRGB value like rgb(0, 128, 0). The a98-rgb predefined space is missing from that set, so a98-rgb input is probably rejected or mis-parsed today. Supporting it means the parser must recognise the a98-rgb keyword inside color(). It must then linearise each channel with the a98 transfer function, a pure gamma of about 563/256 applied to the magnitude with the sign kept. After that it converts through XYZ to linear sRGB and encodes back to sRGB. I'd model it on how display-p3 is handled rather than special-casing it, reusing whatever matrix path already exists.

The test should pin down a known round trip. Plain green rgb(0, 128, 0) expressed in a98-rgb is roughly 0.281363 0.498012 0.116746, and parsing that must yield exactly rgb(0, 128, 0) after rounding. That checks both the gamma curve and the matrices. Out-of-gamut or negative components probably still need a look for clamping behaviour consistent with the other spaces.